After a load, the warnings can name a backup file even when this data folder will never be saved, for example when its lock is not actually taken. That points users at a backup that will not be written. Warnings should name a backup only when a save can really happen.

In `DataFolderStore::load`, the backup names in the report (`report.backup` and `report.extras.backup`) are cleared only when `lock_` is null. `save()` is stricter. It refuses with "no data folder" when `path_` is empty, when `lock_` is null, or when `lock_->state()` is not `LockState::Taken`. So a store that has a lock object whose lock was not taken, or that has no path, keeps the backup names in its warnings while every save fails. The two checks have simply drifted apart.

I could copy save's three-part condition into load. But then the two would just drift again. Instead I'll add one private predicate, `saveable()`, in the class declaration, and use it in both places. That makes "may name a backup" and "may save" the same rule by construction, and the comment in load needs rewording to match.

Tests should cover three cases where the warnings name no backup and save returns the error: a lock present but not `Taken`, an empty path, and no lock at all. A properly locked folder should still keep its backup names.